The mesh converters always print text on standard output: kvxwire prints progress lines and kvxconv4 prints a name. Scripts that run many conversions then have to throw that output away. The converters should accept -q and --quiet anywhere on the command line. Either one silences standard output, writes exactly the same file, and still shows warnings and errors on standard error. After "--", a -q is an ordinary operand. Separately, a converter called with too few operands prints only its usage text and says nothing on standard error. It should also add one line there explaining what is wrong.

Right now ConverterMain passes an empty option list to ReadCommandLine, so the converters accept only --help, --version and up to two operands. With fewer than two operands it returns PrintConverterUsage(). That prints the usage on standard output and exits with status 1, and standard error stays empty. With enough operands, RunConversion always gets kStandardText, so nothing lets a caller turn off the progress and name text while keeping the conversion itself.

I'll declare --quiet as an option that takes no value by passing {{"--quiet", false}} to ReadCommandLine. The short form goes into kSpellings next to the --color-order/--colour-order pair, so "-q" is read as "--quiet". That reuses a mechanism that already exists, instead of special-casing -q inside ConverterMain. The header comment that lists the spellings needs the same addition. One point to check in OwnName's callers: a program that does not take --quiet, such as kvxdump, must still reject "-q" under its own spelling, with "unknown option -q". Since --quiet is the converters' only option, a non-empty line.options means quiet, and the conversion then gets ConsoleOut::kDiscard in place of kStandardText. I'd rather discard the text than redirect standard output. When the output file is /dev/stdout itself, the printed text already goes to standard error, and dropping the text is probably the only way that leaves the written file untouched in every case.

For too few operands, I'll keep the usage text exactly as it is on standard output, then add "missing operands; see <name> --help" through ReportError. That is where every other mistake is reported. The status stays kExitUsage. A bare -q with one operand must behave the same: it still counts as too few operands, and the usage text still prints. The converters' usage text gains the -q, --quiet lines, and kConverterUsage has to match the new text. The ConverterMain comment in the header should describe --quiet and the new stderr line.

Edge cases come from the shared reader. "--quiet=yes" must be refused with "--quiet takes no value". A -q after "--" is an operand, here the output's name, so the file "-q" gets written and the normal text is printed. The option must work both before and after the operands. Warnings such as kvxconv3's warning about text after the last entry go to standard error and must survive quiet mode.

The test pins all of this. For every converter, it runs once normally and then with "-q" first and with "--quiet" last. The quiet runs must exit 0 with empty out and err and produce byte-identical files; std::remove clears the file between runs, so the test needs <cstdio>. It runs through /bin/sh in the temp dir so that "-- in -q" writes ./-q, and it compares that file and the printed output with the normal run. It also checks the --quiet=yes message, the kvxconv3 warning on cube9.cmsh under -q, kvxdump's rejection of -q, the new stderr line when operands are missing, and unchanged stdout there with and without -q.